The benchmark programs each carry their own copy of the same small helpers: reading a clock in microseconds, and reading resident memory from /proc/self/status. The copies have drifted apart. One returns 0 when the field is missing and another returns -1. They should share one definition, so that every benchmark measures and reports memory and time the same way.

In this shared benchmark support header, bench_support defines an inline Micros(clockid_t) that calls clock_gettime and returns microseconds. Several benchmark sources define their own identical Micros in an anonymous namespace. Resident memory is read three different ways. ResidentKilobytes uses atoll and returns 0 on a miss. ResidentKb uses strtoll and returns -1. StatusKb takes a field name such as "VmRSS" and returns -1. I am moving Micros and StatusKb into a new bench/process_figures.h inside namespace bench_support. This header includes it, so callers that already write bench_support::Micros keep compiling.

Keeping the field-name form of StatusKb covers both current uses, VmRSS and the peak field. A missing field then gives -1 everywhere. That changes the computer-player benchmark, which used to get 0, although on Linux VmRSS should always be present. The files that drop their local copies need a using declaration or a qualified call. I also need to check whether each still needs <fstream> for anything else, since one file stops including it.